When one sensor of a pair restarts while a vehicle is on its way over it, the pair can lose its measurements for a long time. The passage the restarted sensor counts has no known time. Once such a passage is filed in doubt, the pair stops trying to match the two sensors' histories and waits for traffic to go quiet, which in steady traffic may never happen. The pair should use what is known about that passage to pick the one history that fits, and resume measuring. It should wait only when a missed vehicle and a slow one really fit alike, and never guess.

Today `fileInDoubt` records an untimed passage as a 0 in `filedInDoubt` and clears `doubtTimesKnown`. After that, `onlyFittingShift` returns nullopt at once, so no shift is ever chosen while the doubt lasts. `regroup` carries the flag over and `leaveDoubt` resets it. An untimed passage is exactly the one a restart produces when a vehicle is already crossing, so the case that most needs resolving is the one that gets given up on.

We do know something about that passage. The vehicle crossed no earlier than the sensor's restart and no later than its count. I want each filed passage to be a span with `from` and `to`. A timed passage becomes a zero-width span at `getPassageTime()`. An untimed one runs from `getClockStart()` up to `getUntimedLatest()`. I take the min of the two so `from` never exceeds `to`, and fall back to 0 if the clock start is unset. The fit test then compares how far apart two spans are, 0 if they overlap, against `slowest`, in place of `detectionTimeDifference` on points. This keeps the existing rule of accepting a shift only when exactly one of -1, 0 and +1 fits. A wide span simply lets more shifts fit, and then the pair keeps waiting, which is the no-guessing behaviour. The flag goes away altogether, along with its copy in `regroup` and its reset in `leaveDoubt`. The alternative of keeping the flag and just treating untimed passages as wildcards would also never pick wrongly. But it would throw away the bound that lets the dense cases resolve.

The test harness needs a way to model a sensor that misses a vehicle while it boots. `restartInTraffic` gets a `bootUs` argument and records `deafUntil` for that sensor. The traffic loop then drops any `Stamp` whose time lies before it, so the detection is never held or counted. `RestartInTraffic` gains `bootUs` (default 0) and `waits`. When `waits` is set, the test expects nothing measured from `ready` on, rather than the usual count within 10 s.

The scripted device also needs a fix, or the new cases can fail for the wrong reason. The timestamp it sends after counting a detection could be overtaken by an answer the sensor gives later. Processing the engine right after `sendData` keeps the order the real sensor would have. I should probably check that nothing else relied on that timestamp sitting queued.

The new cases are chosen around the boundary. Overlapping pairs at 1.5 m with the restart at 4.7 s cover a vehicle on its way that is detected, and one missed during a 200 ms boot. Both should resolve and be measured again within 10 s. Ten metres every 0.8 s with a 100 ms boot, and 1.5 m every 0.5 s with no boot, have headways shorter than a vehicle at 3.6 km/h takes between the sensors. There a missed vehicle and a slow one both fit, so they must wait. The same 0.5 s traffic with a 200 ms boot should resolve, presumably because the narrower span leaves only one shift.

Edge cases are an untimed passage with no clock start, where the span starts at 0 and so fits broadly, and several untimed passages in one doubt. What the tests must pin down is that the pair never reports a wrong speed. Where it can tell, it measures again within 10 s; where it cannot, it measures nothing.